When the app's appearance switches between light and dark while the workbench is open, the toolbar counter and other muted labels keep the colour they had when they were built. This leaves low-contrast or wrong-looking text until the page is rebuilt. Muted text and the rating stars in the bar should follow the new appearance at once. A test should cover this.

Today setTextColour takes a fixed QColor, and callers pass Theme::muted(). That value is read once when the counter, the duplicates hint, the empty-page lines and the no-match text are built, and it is written straight into the widget's palette. Nothing stores which token the colour came from, so when the appearance changes nothing can work the colour out again. SymbolView already takes a Theme::Token, so the icon widgets keep the token. The labels do not.

I'll make setTextColour take a Theme::Token and attach a small QObject child to the widget. It remembers the token and can apply Theme::color(token, Theme::isDark()) again. The helper lives as long as the widget, and its parent link gets it back to that widget. It skips setPalette when WindowText already matches, which avoids palette churn on repeated applies. The page still has to call apply on these tints when the appearance changes. I still need to check how that hook reaches them, and that the star buttons redo their colour too.

The test opens one photo and sets Light before showing the page. It checks that the counter's WindowText equals the light Muted colour and that star1's colour() equals the light Accent colour. It then switches to Dark, processes events, and expects both to match the dark tokens. Last, it restores Light so later tests are not affected.